When the browser ends full screen on its own, through its Escape key or a switch to another window, the game should come out of its own full screen as well. Today it sometimes stays in full screen. The next F1 then fails to ask the browser for full screen again, because the game and the browser disagree about the state.

Web_FullscreenLeft runs when the browser drops full screen. If webPlatform.fullscreen is set, it clears the flag and posts a synthetic F1 so that the game leaves its own full screen. Today it posts a WM_KEYDOWN for VK_F1 and, right after it, a WM_KEYUP with the transition and previous-state bits set. Both messages probably land in the same turn before the loop polls input, so the key-up undoes the press before the loop ever sees F1 held. The toggle then never fires, and the game stays in full screen while the browser has already left it.

The fix I want is to post only the key-down. The loop seems to release F1 itself once it has switched, so nothing should stay stuck. I still need to check that this release really happens in the loop. I'd rather not delay the key-up to a later frame, because that adds timing state, and the loop already handles the release.

A test should fake a fullscreen-left event and check that the game's full screen turns off within one frame. It should also check that the next F1 requests full screen from the browser again. A second Web_FullscreenLeft call while the flag is already clear should post nothing.